Several parameterized test suites each carry their own copy of the same lambda. It turns a case's `what` description into a test name by replacing non-alphanumeric characters with underscores. One suite names no cases at all and gets numeric names. Every suite should build its case names the same way, from one shared place. That keeps names readable and consistent, and a change in one spot applies to all.

This dispatch test's INSTANTIATE_TEST_SUITE_P ends with an inline lambda over TestParamInfo<DispatchCase>. It copies info.param.what and maps every character that fails std::isalnum to '_'. The login, rebinding, key, and command suites carry the same lambda with only the case type changed. The text-row suite passes no name generator, so its cases are probably just numbered. I'd rather not keep five copies that can drift apart. A type-specific free function per file would still leave duplicates. So I'll use one generic name generator in a support header, usable by any case type that has a `what` member, and pass it to each suite in place of the lambda.

Each test file then includes that header, and files that no longer call std::isalnum can drop <cctype>. Names have to stay distinct and valid. The long command-case description gets shortened, which probably keeps its generated name tidy. The generated names should match what the old lambda gave, apart from the shortened command case, so that test filters keep working; the text-row cases trade their numbers for names.